When the process exits while an extraction is still running, the tail of the output can be lost. The output file may be closed before the extraction's stop handler has finished writing to it. The file should stay open until every exit handler has run, and then be flushed and closed. This should also hold when the plug-in is unloaded.

Today `output()` creates a heap `OutputFile` on first use and never destroys it. At that same moment it registers `closeAtExit` with `std::atexit`, which takes the mutex and closes the file. Exit handlers run in reverse order of registration. The close handler is registered on whatever call reaches `output()` first, so it can be registered after the extraction's stop handler. In that case it runs before the stop, and whatever the stop flushes then goes into a closed file. The heap object that is never freed probably also shows up as a leak under sanitizers.

I'll make the state a namespace-scope object created when the plug-in loads. Its destructor is then registered before any handler set up later, so it runs after them. The file member's own destructor should flush and close it, with no separate handler. I still need to confirm that nothing calls `output()` during static initialisation before `gOutput` is built. I also need to confirm that the destructor runs with no worker still writing, since it takes no lock. A test should write from a later-registered exit handler and check that the bytes reach the file.